Traffic views today render each row as a single run of text that wraps to the pane width. Hex rows and timestamped rows are packed to fit however many characters are available. Reading the traffic would be easier as a table with named columns. For hex that means offset, bytes and characters; for timestamped traffic it means time, direction and the text. Rows should no longer reflow when the view is resized. Copying and saving should still produce plain single-line rows.

Right now TrafficRows hands out a Row, which is text plus inked spans. A virtual setColumns lets views that wrap tell the model how many characters fit. HexRows turns that into bytesPerRow_ as (columns + 1) / 3. TimeStampRows takes columns minus PrefixLength, with a floor of 8, and rebuilds when the value changes. The width of the pane therefore decides how the data is cut. A table with separate columns can't be built on top of that, so I'm dropping setColumns. Row and Cell become aliases of one InkedText. Each model gains pure virtual columns(), giving name and usual character width, and cells(index). Row stays in place because copy and save still want one line. TimeStampRows then takes bytesPerRow at construction.

HexRows now builds hex and characters in a single pass over the runs, so the two stay in step. Its offset is eight upper-case hex digits inked as Note. TimeStampRows shares its index lookup between row and cells through a helper, and shows time and arrow only on the first part of a run. inkOf and directionArrow move into the header so other models can use them. The frame model probably needs its own columns and cells too. Views that called setColumns also need a look. Tests should pin down that the cells' text lines up with row(). They should also check that out-of-range indexes give no cells, and that continuation rows have empty time and direction.